Stripping old annotations from code lines is too eager. Any heading-shaped code line gets its first annotation-looking text removed, even when that text is malformed and actually belongs to the writer. Only annotations exactly as earlier versions wrote them should be removed from code; everything else in code must stay untouched.

Right now, a code line in RewritePass is handed to RewriteHeading whenever HeadingSpace finds a heading shape. The check in CodeLineKept mirrors that rule: if the line is heading-shaped, it accepts the output cut at the first FindAnnotation hit. So a code line whose span marker is broken, like a truncated `</s`, probably gets treated as ours too. The real test of whether an annotation is one we wrote is ParseAnnotatedHeading. I'll put a small HasOldCodeAnnotation predicate around it and declare it next to ParseAnnotatedHeading. Then both the job and this check will ask the same question, and they can't drift apart. Once that predicate holds, HeadingSpace is known to be non-negative, so I can cast it directly. Code lines longer than one piece are only judged by their first piece, so they are left as the writer's text.

The test should show that a malformed annotation in code stays while a well-formed one on another line of the same block is still removed.